The clock window is about to set the system clock on a worker thread, because timedated may stop and wait for the user's password. The recording test double for the system clock is not ready for that. It can only be called from one thread, and it answers SetUtc at once. Tests need it to be callable from another thread, and they need to be able to hold back its answer the way a password prompt would. That way they can check that the window stays live while a set is still under way.

Today RecordingSystemClock::SetUtc pushes the requested time onto requests_ and returns answer_ straight away, with no locking. The requests() accessor hands out a const reference to the vector. If the window calls SetUtc from a worker thread while the test thread reads requests() or calls AnswerWith, that is a data race. A reference into a vector that is still growing is also unsound. So I am adding a mutable mutex that guards answer_, requests_ and the hold state. requests() will return a copy taken under the lock. AnswerWith moves out of line so it can take the lock too.

To mimic the password wait, Hold(limit) arms a wait and Release() clears it and notifies a condition variable. SetUtc records the request under the lock, then waits with the lock released until the hold is gone. I use wait_for with the limit rather than a plain wait, so that a test that forgets to release cannot hang its worker thread for good. A waiting_ flag lets tests see that a set is parked. In cleanup, the test fixture calls Release() and then waits for !waiting() before tearing down the recorder, so no worker is still inside SetUtc when it goes away. The tests should pin down that the window reports Busy while the set is held, and that it finishes once the set is released.